Today the tour tool starts driving as soon as any one subscriber appears on /amcl_pose. When both the player and a recorder need to see the run from its first pose, the tour can start before the second one connects, and that one misses the opening poses. Users should be able to say how many subscribers to wait for, defaulting to one. A count below one should be rejected as a bad command line.

Right now parse_tour_options reads --route, --speed, --rate, --dwell, --wait and --frame into TourOptions. The wait loop in main polls pub.getNumSubscribers() until it is non-zero or the --wait deadline passes. So the first subscriber to arrive releases the tour, and that is the cause: a recorder that attaches after the player loses the start of the route. I'll add an integer option, --subscribers N, with a default of 1 so current behaviour stays the same. It goes into the usage string and the help text, and I'll reword the --wait help to speak of "the subscribers". Validation sits next to the other range checks: fewer than 1 fails through fail() with "--subscribers must be at least 1". Zero would mean "don't wait", and --wait 0 already does that, so two ways of skipping the wait would only be confusing. Negative values are rejected by the same check.

Other code has to follow. TourOptions needs the int field. The wait helper should take the count and loop while the number of subscribers is below it; I'll cast the count to the unsigned return type, which is fine since validation keeps it at 1 or more. The timeout message should report how many of the wanted subscribers showed up. In the test, the default parse should still run, and {"--subscribers", "0"} goes into the bad-command-line list so it is pinned to an error outcome.